A play's intro gets lost when plays move between playbooks. Exporting a play, or writing a backup, leaves the intro text blank, so importing or restoring gives back a play without it. The intro should travel with the play and come back intact on import and restore.

Right now the snapshot for export fills its header from getplayinfo, and that never carries the intro. On top of that, PlayRecord::write clears Intro along with the dates, duration and spare text. So every exchange or backup file has an empty intro field. On the way in, importFile and the restore path call only setplayinfo, which copies type, quality, subcategories and the other fields into the row but never Intro. Even a file that has an intro would lose it. The tests encode this: they expect an empty intro after import or round trip.

I'd rather not widen setplayinfo to take the intro, since it has other callers. A separate getplayintro/setplayintro pair on DataModule, matching rows by PlayNames::sameKey, keeps those callers as they are. The export snapshot pulls the intro in, import and storePlay push it back, and the writer stops clearing it. The tests should check the intro after trimming, because padding may differ, and they should also check that a restored intro is not empty.